The onboarding window always promises that everything stays on this computer and never leaves it. Once Quorvel can use a shared server, configured from the Settings page, that promise becomes untrue for those users. The welcome, microphone and download steps need to describe privacy accurately for the current setup. That way nobody is told their speech never leaves the machine when it is actually sent to a server.

Today three onboarding steps set their body text from hard-coded literals. The welcome step says everything stays on this computer. The microphone step says what Quorvel hears is turned into text on this computer and never sent anywhere. The ready step says that after the one-time model download everything works offline. These are only correct when all processing is local. With a shared server option on the Settings page, the copy has to depend on configuration. I'll get it from one place that takes `RemoteSettings::current()` and returns the welcome, microphone and download strings. I'll convert them with `qs` where the window builds each step, next to the `title_` text.

I'm not adding conditionals inside the onboarding switch, because the same privacy wording will probably be wanted elsewhere, such as the settings panel, and should stay consistent. The text is read when a step is built, so a settings change shows up the next time a step is rebuilt, not live. I still need to check whether the download wording should change when the models come from the server rather than being fetched locally. A test should check that the local configuration keeps the existing three sentences. It should also check that a shared-server configuration returns text with no "never sent anywhere" or "works offline" claims. Picture rendering with `forPicture_` should still work, since only the text source changes.